Ctrl+C handling today protects only one render, the single progress window handed to the guard. A sequence of frames is about to be rendered on several threads at once, each with its own progress window. With the current handling, the first Ctrl+C would stop only one of them and the rest would run on. Every render in progress, on any thread, should stop at its next row. A second Ctrl+C should still end the program at once with exit 130. The sequence code also needs a way to find out that the user interrupted, so it can report it.

Right now InterruptGuard takes a ProgressWindow and records it in the `guardedWindow` global. ProgressWindow::Receive aborts on CHECK_ABORT_MESSAGE only when `abortRequested_` is set, or when `guardedWindow == this` and `interrupted` is set. A parallel sequence can't name a single window, so I'm dropping the window from the constructor and the global. A window will abort whenever any guard is alive, which means `endGuardedRender` is non-null, and Ctrl+C has been pressed. The Ctrl+C handler and the worker threads will both read `endGuardedRender`, so it becomes a `std::atomic<InterruptGuard::EndAtOnce>`. Interrupt loads it once and calls that local copy, so the pointer can't be checked and then read again after it changes.

I considered keeping a list of registered windows with a lock. It's more code and has no benefit. The sequence runner also needs to stop handing out frames and mark the rest abandoned, so I'm adding a static `Interrupted()`: true only while a guard lives and Ctrl+C has been pressed. The existing test needs to construct the guard with only `CountEnding` and should still check that the first interrupt sets the flag and the second calls the ending.